When the converter's delete phase cannot confirm a moved file and moves it back, a user save that takes the name meanwhile must never be overwritten. Today that is guaranteed only natively and without RENAME_NOREPLACE. On kernels lacking renameat2 entirely, or on file systems without hard links, the move back could replace the save. Both cases should keep the save too.

The test ASaveDuringTheMoveBackSurvives runs only against kNative and kWithoutNoReplace, where renameat2 fails with EINVAL. Its comment says outright that on a file system without hard links the plain rename of the fallback could replace a save, so that case is not tried. A kernel without renameat2 at all returns ENOSYS rather than EINVAL, and the fallback code probably needs to treat both errors alike. Where linkat also fails, it should copy the file back instead of using a plain rename, so the name is never overwritten. The production fallback still needs a look to make sure it handles ENOSYS and does the copy.

In the test I add a kWithoutRenameat2 system that makes SYS_renameat2 return ENOSYS, and I run the loop over kWithoutRenameat2 and the existing kWithoutLinks as well. I also rewrite the comment to say the guarantee holds on all four systems, copying back where there are no hard links. The test must show that the save survives whichever counted call of the phase it lands at, for both kClientConfig and kPreset.